The skin's single-line edit box leaves too little height inside its frame for a line of the skin's font, so text gets clipped. This matters now that the main window's output-folder field is to show the folder in the skin's edit. Single-line edits should show their text in full; memos should stay as they are.

Today AddEdit calls SetNineParts with one margin of 6 for every edit. For the button variant it also puts RTPoint, RBPoint and ClRect 6 pixels in from the top and bottom. On a single-line edit 24 pixels tall, that leaves only 12 pixels for text, which is less than a line of the skin's font. I want the vertical margin to depend on the kind of edit: 4 for a single line, which leaves 16 of the 24 pixels, and still 6 for a memo. The horizontal margin stays at 6. This only works if the drawn corners are no taller than 4 pixels, so I need to confirm that in the face drawing. SetNineParts has to accept a vertical margin separate from the horizontal one, and I still need to check whether it does. The button variant must use the same vertical margin, or its client rect and button points would disagree with the nine parts.

The main window's folder field is moving to a skinned edit that is read-only and reports its value through Text(). A test should pin several things. The field shows the output folder and is drawn by the skin. Typing and backspace leave its text unchanged. A click on it hands focus to the job list.